When an import brings in a value with a character far longer than any a user writes, such as a letter under thousands of accents, the list keeps it as it stands today. Every window that shows the list then slows down. Such values should be held to a bounded room, whole characters kept wherever they fit, and the user should be told which kind of cut happened.

Today importKeptText keeps the first ImportTextSize user-visible characters. It reads no further than ImportTextSize characters of the longest kind would reach, using a LongestCharacter of 64 units in the copy code. It reports only a flag, partsCharacter, for a cut inside one character. That bound is loose and tied to a guess about emoji length. I want a fixed field room of 65535 UTF-16 units instead. It is set to fit 255 characters of about a hundred code points each, so no realistic name or address reaches it. If the first ImportTextSize characters overflow that room, I keep only the whole characters that fit. If even the first character overflows, I cut between its code points.

That gives three kinds of cut, so the flag becomes an enum Cut with None, ToWidth, ToRoom and InsideCharacter. The copy loop then tests cut != None rather than comparing lengths. CutValues gains a toRoom tally, and copyMessages needs a message for it.

Tests should cover:
- a value that is exactly at the room limit
- a value where the characters run past the room after the first few
- a single character larger than the room
- a cut that must never leave a lone surrogate